The RGB macro in this header is written on one line that runs well past the line width used elsewhere in the code. It should be reflowed to the project's column limit, like the other long lines, so the source reads consistently. Its expansion must not change.

The RGB definition packs three byte casts, two shifts and an outer COLORREF cast onto a single line. That line is much wider than what the rest of the code keeps to. The neighbouring GetRValue, GetGValue and GetBValue macros are short and can stay as they are. This looks like the same formatting pass that also reflows MAKELONG, MAKEWORD and several long calls and initializers in other files, so I will follow the layout used there. The body starts on its own line after a backslash continuation, the continuation backslashes are aligned in one column, and the break comes after the bitwise OR so the blue term lines up inside the COLORREF cast.

The only edge case is the continuation lines themselves. Every backslash must be the last character on its line, with nothing after it, or the preprocessor will end the macro early. Nothing about behaviour changes. The token sequence, including the parentheses around the whole expansion, stays the same, so callers such as the alpha-blend helper that calls RGB with nested expressions are not affected. No new test is needed; the existing tests building and passing is enough to confirm the macro still expands correctly.